Deleting or saving an inventory document updates each product's totals row in the totals table (Kardex.dbf), but only the product's own row is locked beforehand. If another station holds a product's totals row, the operation should be refused before anything is written, naming the product, as it already is when the product row itself is held. That way stock, document rows and totals stay consistent.

In EliminaMovimiento, after the plan is read, the code sets the product index to kTagClaveProducto and, for each key in plan.productos, finds the row and calls RetieneFila with "El producto %1 está en uso en otra estación". The kardex table is never locked, and the cleanup lambda suelta only lets go of filas, productos and compras. So the totals are written with no lock held, and another station can sit between a line's stock and its totals. The save path in Posteo has the same gap, and it also lets go of its rows before it writes the totals. I am moving both paths onto one shared helper, RetieneProductos in RegistroProducto.h, instead of keeping a second copy of the loop. It takes the product table, the kardex table only when it is active, and the keys, and it holds both kinds of row in key order.

Here, that means I replace the inline loop with a call to RetieneProductos and add &kardex to suelta, so its held rows are let go on every exit. The error text still has to read "El producto P2 está en uso en otra estación", with "; no se eliminó el documento" appended, so the helper has to raise the same Bloqueado message for a held totals row as for a held product row. A test should have a child process hold P2's Kardex row on the CLPRO_I index and check that the delete is refused with that message and a new save with "; no se guardó el documento" in its place, that stock, document rows and totals are unchanged, that the new document stays in capture, and that both go through once the row is free.